The platform layer hard-codes its own user-facing strings in English. These include the digits-only balloon hint on number fields, the integer validation messages, and the modifier and key names in accelerator text. They need to come from translatable resources, so that a localized build shows them in the user's language.

In this Qt file, DigitsOnlyHint builds its text from kDigitsOnlyHint, a fixed UTF-16 constant in NumberFieldHint.h. The Win32 NumberEdit balloon casts the same constant to wchar_t. Neither can be translated. I want both to ask the platform text table for one string ID, AFX_IDS_DIGITS_ONLY, through PlatformText, which returns a CString. Here I convert it with ToQString. On Win32 I keep a named CString alive while the tooltip struct points into it with Wide(hint), because a temporary would leave a dangling pointer. Once nothing includes NumberFieldHint.h, it can probably go.

The same approach covers the other hard-coded English. KeyNameOf takes the Ctrl, Shift and Alt names, plus Page Up, Page Down and Menu, from string IDs. The integer messages use AFX_IDP_PARSE_INT and AFX_IDP_PARSE_INT_RANGE. The range message puts its bounds at %1 and %2, so a translation can reorder them. The Qt dialog menu shows the KeyNameOf text after a tab instead of a QKeySequence, so menus name keys the way the dialogs do. Tests should check that the hint, the key names and the range message with both bounds match the resource texts.